The frame extraction tool can only write BMP, PNG or JPEG images. Users want to extract frames as WebP, choose its quality the way they already can for JPEG, and see webp listed in the error message when they pass an unsupported --format.

Today `--format` accepts bmp, png or jpg. Anything else, such as gif, is refused with exit status 2 and the message "--format: bmp, png or jpg, not gif". The refusal test pins that exact text. `makeFrameEncoder` takes its quality as a plain int that defaults to `kDefaultJpegQuality`, and the comment says quality counts for JPEG only. That default does not fit a second lossy format, so I am changing the parameter to an optional int. When it is empty, each format falls back to its own default.

The option parser, the `ImageFormat` mapping and a WebP encoder probably all need work, and I still have to check them. The `--quality` bound stays at 1 to 100, so the "not 101" case keeps its message. In the refusal test, I update the gif row to expect "--format: bmp, png, jpg or webp, not gif" and keep the status at 2 with nothing written. A separate test should confirm that webp is accepted and that quality applies to it.